The field-table tests for the project windows cannot cover two kinds of row. The first is members the document derives from other fields, such as areas computed from the area factor. The second is dialog entries that are remembered across openings. Both break the cancel and round-trip checks. The tests should cover these members without reporting false failures.

In EveryFieldIsStoredAndShownAgain I write the old values back into each member and then compare Image() against the snapshot taken before. Some members are computed by the document from other rows' members, for example areas from the area factor. Restoring the source members alone leaves those derived values stale, so the image differs even though no row-named member really changed. I don't want to list every derived member as a row. Instead each WindowTable gets an optional hook that rebuilds the derived state after the old values are put back. The test calls it only when the hook is set, so tables without one behave as before.

CancelDropsEveryTypedValue expects the reopened window to show what it showed before anything was typed. A dialog that remembers its last entry for the next opening legitimately keeps the typed value, so those rows are marked kept and the comparison skips them. The comment gets updated to match. A test should pin down that kept rows are skipped while every other row is still compared.